When a codec writes to the caller's output stream, that stream can act on the codec: Reset it, Burn it, give it a new key, change its registry, or destroy it. Existing tests cover this for the stream operations in general. They do not cover two places where the codec writes. One is End, which writes the last bytes of the message. The other is a salted cipher whose encryptor or decryptor writes each piece as soon as it takes it.

In both places the call should end with an error that names the output stream. The codec should then run whole messages again after a Reset. Without this, a misbehaving output could leave the codec working on a message that is already gone.

Today the table of things a stream may do to its codec is defined inside AStreamThatActsOnItsCodecEndsTheWaitingCall. It lists Reset, Burn, a new key, a registry change and destroying the codec, and that test crosses it with a table of places. I want to use the same five actions in new tests, so I'll move the table to file scope as kActions and have the existing test loop over it unchanged.

The first gap is End. The engine now sends its output through a watched wrapper that uses CallOut. That wrapper turns "the output stream ended the operation" or "destroyed the codec" into an error from TSimpleCodec.Output. Nothing checks this at the final write, though. The new test begins a message in each direction and feeds 100 bytes of input from InputOf. It records how much the output holds, and only then attaches the action, so the action should fire on the next write, which is End's. It then calls End and checks two things. The output must have grown, or the test proved nothing. The message must be the exact "ended the operation" text, or the "destroyed the codec" text when Codec has become null.

The second gap is a salted cipher. The built-in payload probably writes through paths already covered. A caller's own cipher that writes as it goes instead makes the first write come from inside the salt handling. In encryption that is while the salt is enciphered; in decryption it is behind the filter that drops the salt. The current test cipher collects the whole message and writes only at End, so it can't reach those writes. I'll give TTestStreamCipher a WritesAtOnce switch that the crypter takes at construction and uses to emit after each piece.

That change means Emit can no longer use the index within the held buffer. It has to count bytes across the whole message, so I'll keep an FEmitted counter. It advances per byte, is cleared at the end of a message, and is cleared on Reset, so results stay the same as the collect-all mode. The test registers the cipher with a log and 16 as its last argument; I take that to be the salt-related setting that makes it salted, which is worth confirming. It selects "test.Cipher", sets a password, attaches the action before Begin, and runs one Data call of 100 bytes.

The acting stream clears its action and then runs it once. So EXPECT_FALSE(output.Action) shows the output really took bytes during the Data call. Without that check, a cipher that held its bytes back would pass silently. The expected error texts are the same as in the End test.

The edge case in every loop is the destroyed codec. The error text switches on whether Codec is still set. ExpectWholeMessagesAfterReset is already used after that action in the existing test, so it copes with a null codec. Each iteration builds a fresh codec and library so that one action can't leak into the next. What I want these tests to pin down is that every action, in both directions and at both write points, ends the waiting call with the right message, and that the codec still produces whole messages afterwards.